The server ties two things together under one setting: `--threads` sets both the request threads and the database connections. With the embedded SQLite backend, that lets up to 32 calls hit the database at once on a machine with far fewer processors, and each call gets slower. I want a separate `--workers N` option, accepted on the command line and in the config file, that caps how many calls run on the database at once while the rest wait their turn. Its default should suit the backend, and the usage text should explain both options.

Today `--threads` is parsed into `o.threads` within 1 to 1024 and described as "request threads and database connections". The main program passes it straight to the ConnectionPool as the connection count. For a remote ODBC database that is fine, because the work happens elsewhere. For SQLite the work competes for local processors, and with parameter sets now sending thousands of rows per call, the extra concurrency only adds contention. Connections served at once and calls running on the database are different limits, so each needs its own knob.

In the options code I add "workers" next to "threads" in `apply`, parsed with `parseInt` into `o.workers`. Its lower bound is 0, not 1, so that 0 means "choose for me". I also add it to `kValued` so the option takes a value both on the command line and from a config file. I reword the `--threads` help line and add a two-line entry for `--workers` that states the defaults. I resolve the 0 in main rather than in option parsing, because the default depends on the backend and on the processor count. For sqlite, main picks `qMin(o.threads, qMax(2, idealThreadCount))`; otherwise it uses `o.threads`. The pool is then sized by that value, and the startup log line reports both numbers. `ServerOptions` needs a `workers` field, presumably defaulting to 0; that still needs a look.

Tests should pin down a few cases. `--workers 0` is accepted. A value above 1024 or below 0 is rejected. `workers` is read from a config file. Leaving it unset keeps the automatic default.